The mail store classes name their data members with a trailing underscore, as in folders_, cacheMode_, cacheParam_, keyMatch_, storeName_, currentMailbox_ and indexPath_. The surrounding MFC-style code, with its CString, BOOL and WORD types and C-prefixed classes, reads more naturally with the m_ prefix convention. The members of the mail store base class and the local store should follow that convention, so the code reads consistently. Behaviour must not change at all.

CMailStore declares its protected state as storeName_, cacheMode_, cacheParam_, folders_, currentMailbox_ and keyMatch_. CLocalMailStore reaches those fields directly and also keeps its own indexPath_. Nothing is wrong with how they work. The suffix style simply stands out against the rest of the codebase's MFC conventions. The fix is a pure rename to m_storeName, m_cacheMode, m_cacheParam, m_folders, m_currentMailbox, m_keyMatch and m_indexPath. The public accessors such as GetFolders, GetCacheMode and GetKeyMatch keep their names, so callers outside the hierarchy are not affected.

I could have the derived class use the getters instead of touching the fields. That is a larger restructuring, though, even if SaveMessageCache and the index code need only the values the getters return. I'm only renaming. Every use has to move together: the declarations in the header, the constructor initialiser list, the setters, OpenMailbox, SetRootFolders, GetMailboxLocation, and every spot in the local store. In this file that means ImportSpool, ImportMessage and GenerateMessageId. Other subclasses of CMailStore probably reference these protected members too. I'll grep the whole project for each old name so that nothing still uses the old spelling, since any leftover shows up as a compile error.

No logic changes, and the lines around each rename stay as they are. The existing tests covering spool import, index loading and mailbox opening should pass unchanged. No new test is needed beyond a clean build and the current suite.